Quitting the program is slow. On exit the engine is freed piece by piece, and its loaded scripts can hold a great many small records. A normal run should end quickly. Sanitized builds and tests must still free everything, so the leak checker keeps working.

Today ~CMainWindow resets m_engine and then destroys the window, so COrvanta's whole destructor runs at shutdown. It walks every loaded script and frees each small record one at a time, and the process is ending anyway. My plan is a static switch, off by default. When it is on, the destructor releases the engine pointer into a namespace-scope pointer so the memory stays reachable. The m_engine.reset() that follows then does nothing, and Destroy() still tears down the window. The header comment on the destructor needs updating too.

The engine can't simply be dropped, because tweens call back into it. CTweenRegistry still holds them, so I clear the registry first, as the engine's destructor would. I'm assuming nothing else the engine owns has to be released before exit; that still needs a check. In main I turn the switch on only when __SANITIZE_ADDRESS__ is not defined, so leak checks keep seeing real leaks. A test should confirm the default is off, the engine is still deleted when the switch is off, and no tween is left in the registry after destruction when it is on.